PackageView::open always maps the file read-only and falls back to reading into memory only when mapping fails. A caller whose file may be shortened by another process while it is mapped has to read the file themselves and call `read`. I want open to accept a read mode so the caller can ask for a copy instead of a mapping. It should also accept "-" for standard input, behaving the way other message inputs do.

Today `open` hands the path to an internal detail::FileBytes. That maps the file, or reads it into memory when it cannot be mapped (a pipe, an empty file). The State keeps that FileBytes alive, and the span taken from it stays valid because a move does not relocate the mapping. The header comment tells anyone worried about truncation-time SIGBUS to read the file themselves and call `read`, which is clumsy. There is now a public InputFile with open_message(path, mode), which takes ReadMode::Map or ReadMode::Copy and treats "-" as standard input. I'd rather reuse it than grow FileBytes a second code path. So `open` gains a `ReadMode mode = ReadMode::Map` parameter, which keeps existing callers source-compatible. State holds an optional InputFile, and the header includes the input header and points the truncation note at ReadMode::Copy.

The invariant I rely on is that InputFile's bytes don't move when it does, in both map and copy mode. A vector buffer keeps its heap storage on move, so that holds. Tests should check four things. Copy mode reads the same package as Map. "-" reads from stdin. The default still maps. An error for a missing file still names the path.